The query command line's `--filtro` option does not always apply a filter as the user wrote it. A value containing ";" gets cut where the filter is saved. The "Vazio" and "Preenchido" operators can be dropped on a date-time row that has no date. Both survive today only through repair steps run after the fact. Giving the same field twice to `--filtro` is accepted, but only the first filter is used. The second is silently ignored. The wanted outcome is that every given filter reaches its row intact, and that a repeated field is refused with a clear message.

Today the `CriaFiltros` callback in `PreparaConsultaCli` hands `CriaFiltrosFonte` a text line for each column: "30;CODTAB;NOMCPO;operator;from;to", joined with ';'. Because that text form is lossy, two repair passes follow it. The first looks for rows that are not "H" rows where the requested operator maps to `TOperadorFiltro::Vazio` or `Preenchido` but the row ended up with a different one. It sets the operator again and calls `ComboBoxFiltroCloseUp`. The second looks for values containing ';'. It finds the rows of that field whose `ValorDe` holds a string and pushes the whole value back in through `DefinaValorFiltro`, throwing on any refusal.

Those passes work around a format problem instead of fixing it. They also depend on fragile conditions: the index range check on `IndiceCampo`, the check that the value is a string, and the exclusion of the "H" row. Any row kind they miss keeps the damaged value. The cleaner fix is to stop going through text at all. I'll have the callback return a structured saved filter, built by a helper from the column, operator, from and to. It returns `std::optional` with `std::nullopt` when no filter names the column. `CriaFiltrosFonte` can then set each row's operator and values directly, so ';' and the valueless operators need no special handling. Both repair loops go away. The `ConfiraFiltroDado` check that follows stays as it is.

Because `CriaFiltrosFonte` takes a new callback type, its other callers have to move too. The analysis execution path probably builds a similar line through `linhaSalva` and has its own `corrijaValoresComPontoEVirgula`. It should switch to the structured form and drop both. I still need to check every other caller. Value refusals may also come back through different code now, and their messages should name the row the way `RotuloLinhaFiltro` does. Any test that checks message text will need updating to match.

The repeated field is a separate hole. The callback returns on the first filter whose `mesmoCampo` matches, and each field has only one row. So a second `--filtro` on the same field is neither read nor combined with the first, and the user gets no warning. Merging the two would mean inventing a rule for combining them, which neither the row nor the saved form supports. Refusing is honest, and the best time is while parsing: `LeOpcoesConsultaCli` can compare the new column against `o.Filtros` right after `leCampo`. It then throws `erroOpcao` with "--filtro com campo repetido:" followed by the field's name, before any query work starts.

For edge cases, the duplicate check uses the same `mesmoCampo` test as the callback, so the two agree on what counts as the same field. It should also catch the same field written with different case, if `mesmoCampo` ignores case; I need to confirm that. An empty "to" value used to be skipped in the ';' repair. With the structured path, the helper decides what an absent "to" means, so I need to check it keeps the old meaning.

Tests should cover these cases. A `--filtro` value containing ';' must reach the row whole, in both "from" and "to". "Vazio" and "Preenchido" on a date-time field with no date must keep their operator. Repeating a field must fail with the new message. Filters on different fields must still combine as before.